The ASIO driver reports an output latency of zero. Hosts therefore cannot compensate for the real delay between a buffer switch and the sound leaving the Sink. It should report how many frames actually lie in that path: the driver's own ring buffering at the buffer size in use, plus the latency the Sink itself announces.

A second problem: a host can switch between PCM and DSD while buffers sized for the other format still exist. That switch should be refused, not accepted, because the host would then write past those buffers.

Today getLatencies writes 0 to both outputs and returns ASE_OK. That is wrong for output. The host's half leaves one buffer switch later, behind the count − 1 blocks the full ring already holds, so the delay is count halves in total. The count is SyncBufferCount times the rate- and format-dependent multiplier from DRIVERFORMAT::bufferMultiplier, and I clamp it to at least 2. The half size is the buffer size the buffers were made with. Before any buffers exist I fall back to the preferred size, so the preferred-size logic in bufferSizes needs to become a reusable helper, including its ×32 for DSD. The Sink's own latency comes from sync.totalLatencyUs in microseconds, and I convert it to frames at the current rate with rounding. The result goes into a long, so I cap it at 0x7FFFFFFF. The public entry point should route through guarded like the other calls. The test host expects six ring blocks of the preferred size with no Sink yet.

I also need to remember the buffer size the buffers were made with. That means a member that makeBuffers sets and releaseChannelBuffers clears, so a stale size never leaks into the figure.

For kAsioSetIoFormat, the current code calls stopIfActive when the format flips and then accepts the change. The buffers stay sized for the old sample type, though, and the host would overrun them. Stopping is not enough. Instead I refuse the flip with ASE_InvalidMode whenever channelBufferCount is non-zero. Since no stream runs without buffers, nothing needs stopping in that case. The same format, or a switch with no buffers, still succeeds. Tests should check that the reported latency changes with the buffer size, the ring count and the Sink's LATENCY_ANS, and that a format switch is refused while buffers exist.